The room confirmation popup shows its whole message in one plain font, so the room and the patient name, which are what the clinician needs to check, don't stand out from the connecting words. The room and the name should be bold at 21 pixels and " is successfully allocated to " should be regular at 17. A stored name must be shown exactly as written, even if it looks like markup. The name must stay on one line, the message must still fit the window, and a missing room or name must be handled.

Today lbl_success_message is an ordinary QLabel carrying a single font. The existing one-line test checks the name's wrapping by copying what the label does. It builds a QTextDocument, gives it the label's font and zero margin, and loads label->text() with setPlainText. It sets the text width to the label's contents width and forces layout. Then it finds the block and the line numbers of the name's first and last characters. That copy is only valid while the message is plain text in one font. Once the room and name are larger and bold and the words between are smaller, a single-font document no longer matches what is painted.

The obvious route is a rich-text label with the room and name in bold, larger spans. I am not taking it. The name comes from storage, and a value like "<b>Asha</b> <img src=\"/dev/zero\">" would be parsed instead of shown, unless every value were escaped on every path. Rich text also leaves the test no honest way to ask which line the name landed on, short of repeating Qt's HTML layout itself. A label that holds an ordered list of text runs, each with its own font, avoids both problems. Each run is drawn literally, and the label can report a run's text, its font and how many lines it took. So the popup's message becomes that kind of label, and the view controller fills the runs from roomString and nameString.

Both roomString and nameString are optional, so the runs have to follow what is present. With both, there are three runs: room, words, name. Without a name, there are two: room, words. Without a room, there are two: words, name. The words run keeps its 17-pixel regular font in every case, and whichever of room and name is present is 21-pixel bold. The label's text() should still contain every run's text, so anything that reads the message as a string, such as accessibility or other checks, keeps working.

The new test instantiates the "roomselectedpopup" scene for each case and presents it over the current context. It asserts the run count and each run's text. It asserts the font per run, pixelSize 17 and not bold for the words, otherwise 21 and bold, and that text() contains each run. The markup case pins down that the stored name arrives verbatim as a run. I also want proof that the custom label actually paints. So the test grabs it and looks for at least one pixel that is nearly black (gray under 64) and nearly opaque (alpha over 200). A label that lays out runs but never draws them would otherwise pass.

The one-line test shrinks accordingly. Instead of rebuilding a document, it asserts that text() contains the name and that linesOfRun(2) is 1. Index 2 relies on that test always setting both room and name, so the name is the third run. The check that the label's right edge, mapped into the window, does not pass window()->width() stays as it is.

Beyond this file, the label type needs runs(), fontOfRun, linesOfRun, a size hint that accounts for the mixed fonts, and painting. Line counting has to use the same wrapping the paint code uses, or the test will pass on numbers that don't match the screen. The popup's scene or setup also needs to create this label in place of the plain one, which I still need to look at.